The JSON export of a chart covers the natal chart only: its moment, place, bodies, houses, points and point aspects. Now that a second chart (transit, progressed or synastry) can be shown around the natal one, with aspects between the two, none of that reaches the JSON. Scripts and tests reading the export cannot see which second chart is shown or what the cross aspects are. The export should carry both, and say plainly when there is no second chart.

ChartJson builds one object from a TChartFacts. It goes through moment, place, bodies, houses, points and point_aspects, and each piece comes from a small helper such as MomentJson, PlaceJson, BodiesJson or HousesJson. TChartFacts now holds a shared pointer, Second, to a TSecondFacts. That struct has a Kind, an optional Name (the archive chart of a synastry), a full TChartFacts of its own and the Cross aspects sorted by orb. The text printer already shows all of this, but the JSON writer ignores it.

I am adding two keys, "second" and "cross_aspects". Both are null when Second is empty. A missing key would make the object's shape depend on the mode, so null is easier on readers. For the second chart itself I reuse MomentJson, PlaceJson, BodiesJson and HousesJson on second.Chart, so its fields match the natal ones in form. I skip the natal-only parts such as tarot and almanac, because the second chart's facts do not fill them. The kind is written as its key string, and an empty name becomes null rather than "". Each cross aspect names its two points. A point that is a body is written as its body number, the same way aspects refer to planets elsewhere. A point that is an angle or other point has no body number (Body is zero), so it is written as the quoted CrossPointKey. The orb uses FormatFixed with two decimals, the same as the text output, and applying is written as a JSON boolean.

A test should check the nulls when no second chart is set. It should check a transit with a null name and a synastry with a name. In the cross aspects it should see a body written as a number and an angle written as a string, and the order by orb should be kept.